The output window does too many jobs at once. It is both the projector window and the hidden NDI renderer, and it reads the settings store while painting. It also holds the slide model and the layout and fit code. So the NDI stream only works by faking an invisible window, and the painting code cannot be shared or tested on its own. The controller also has to special-case the roles. What I want is for the projector window to be just a screen output that paints whatever slide and configuration it is given. The NDI stream should be a peer output with no window at all. Outputs going on air, disappearing, or waiting for a lost screen should be handled uniformly. Glyph work should be shared across outputs.

Today OutputWindow takes a Settings reference and a role string, either ROLE_SCREEN or ROLE_NDI. In the NDI role it is never shown: the owner sets Qt::WA_DontShowOnScreen, resizes it to the stream size, calls frame() after show_slide(), and forwards the `rendered` signal to the sender. The same header also defines Line, Slide, StyleOverride and FitResult. The window carries the static _fit and _draw helpers, the background-image cache, and the frame cache keyed by slide key, size and style key. `config` is a public field, and paint time reads settings through _style_override and _style_key. The result is that one class is at once the data model, the renderer, a projector window and a fake stream.

The root cause is that rendering is tied to a QWidget. Everything NDI needs, a frame at a given size from a slide and a config, has nothing to do with a window. I could keep the role flag and just tidy the helpers. But then every caller still has to branch on is_ndi(), and the stream still depends on widget sizing. The cleaner way is to follow what the code already suggests. The frame cache and the background cache move into a SlideRenderer that takes a slide and a size. Slide and Line move to their own header. A small OutputSink interface covers what both kinds of output do: config(), begin_live(), show_live(), release(), on_screen(). OutputWindow then becomes the screen sink, and a separate NdiOutput owns a renderer, a size defaulting to 1920×1080, and a reference to the sender.

The window should stop reading Settings completely. The config becomes private and is set through set_config(). Whatever the NDI style override did turns into configuration that the owner supplies, and the window does not look it up. The renamed invalidate() clears the renderer's frame key and background source. Both caches probably take a shared GlyphCache so that the projector and the stream don't rasterise the same glyphs twice. The cached text path has to lay out exactly as drawText does with AlignCenter and word wrap, and fall back to drawText at or below Qt's own cached pixel size or for text containing U+009C.

Screen loss needs explicit state. A live window whose screen disappears hides and records the name it is waiting for in awaiting_. An empty string means the name is not known. on_screen() stays true while it waits with the live verse, and release() hides the window and drops the wait. show_live() shows the slide and claims the target only if the window is neither live already nor waiting, so a slide change doesn't steal a screen back or reopen while the projector is gone. The going_live signal lets the owner choose screens just before a window goes on air from an empty screen. The NDI sink always reports on_screen() as false, because what is on air is decided by the screens.

Other code has to follow. ControlWindow creates a ProjectionSession and the GlyphCache, and builds NdiOutput in place of a hidden window. The `fill` helper leaves ControlWindow, and the headless constructor flag goes in favour of a start() method. Anything that includes the old header for Slide or Line, or that calls _fit or _draw in benchmarks, must switch to the new headers and the renderer. The `rendered` connection is replaced by NdiOutput passing frames to the sender directly.

Tests should pin down four things. frame() renders once per change and returns the cached image for an equal slide. show_slide() with an equal slide does nothing, while invalidate() forces a fresh paint and a fresh handover for NDI. The await, show_live and release transitions should match on_screen() in each state. Cached glyph text should produce the same pixels as drawText for wrapped, overflowing and multi-line verses.